The main window's language file covers its captions, hints and list entries, but some texts stay in English. These are the column titles of the link-check results list and the texts its parts show in messages and questions: link-check progress and summary, recovery offers, and disk-change questions with their buttons. A translated interface should show them in the chosen language.

Right now applyMainWindowTexts sends each text either to a control or to the caller's fields callback. Only VersionText, TitleText and the numbered Message texts reach fields as raw file bytes. Every other target is decoded and written to a control by name. Nothing can set a header title of the listResults tree, and the parts' own dialog texts are hard-coded. So I am adding setColumnTitle beside setListEntry. It must refuse anything that is not a QTreeWidget, and refuse a column below zero or not below columnCount. Like a list entry, it leaves the number of columns as it is.

I will not list the field targets again inside the switch. Instead, any target whose controlName is null goes to fields, so adding a new message text needs one case only. I also have to update the header comment on how the fields callback is fed. Tests should cover a bad column index and a non-tree control, and check that a message text arrives undecoded.